The UDLP dialog writes its info files beside whatever executable the system path helper reports, and the files name that executable too. The program's own path should instead come from startup, so the files land beside and name the right program and tests can control it.

Today UdlpForm::enableUdlp builds the path of the basic info file from systempaths::executableFolder(), and writeUdlpFiles works out the executable's folder on its own. That ties the dialog to a process-wide lookup. Tests cannot redirect it cleanly, and the folder used cannot be settled at startup. I want the dialog to take the program's path as a constructor argument, a const std::string& kept in a new member programPath_. The overwrite check will use the folder of that path, taken through QFileInfo::absolutePath. The same path goes to writeUdlpFiles, so the check and the write always agree on one folder. Keeping the lookup inside the dialog would still leave it hidden.

The path has to come from somewhere. StartupChoice gains a programPath field, and VebixForm stores it and passes it along when it opens the dialog. findUdlpInfo takes it as well, and the headers' comments need updating. Every dialog test has to pass programPath(). The tests should pin down that both files appear in that executable's folder (bin/). They should also check that an existing UDLP.NFO there still prompts before it is overwritten.